The random sessions of tests/cli almost never make a drag that drops a vertex onto another vertex or onto the runway. Their presses land on grid points where no vertex usually exists, so the rebuild's merges and pins go untested there. Two hand-written cases in the view's undo/redo test make up for that today. Drags in the generated sessions should mostly press on vertices that earlier steps actually drew, and often drop them onto other vertices or onto KPAO's runway centre line. The generated tests would then cover merges and pins, and the view test would only need to cover what the sessions still miss.

Today the view test keeps two cases for merges and pins. AVertexDroppedOntoAnotherIsMergedByTheRebuild drags the end of one rollpath to within a few units of another end and expects three live vertices, using the helper LiveVertices. ARollpathEndDraggedOntoTheRunwayIsPinned drags an end near the runway and expects the first segment's vertex1 to have y equal to 0.0. The file's opening comment explains that they are here because tests/cli seldom makes those edits. In the session generator, Drag presses on a PickPoint and moves to PickPoints. That is why hitting an existing vertex is rare.

I'd rather fix this at the source than keep adding hand cases. A step is generated before the steps around it are known, so it can't name real coordinates. Instead, a drag writes a placeholder "@K". A pass over the finished step list, WithKnownPoints, records the clicks made while the rollpath tool is active and moves a point when a press/release carries it. It then replaces each placeholder with a known point, using K modulo the list size. If nothing is known yet, it maps K onto a grid point instead. A drag that presses a known point sends escape first, because the tool the last step left on would otherwise treat the press as its own. Drop targets are weighted toward known points, plus OnTheRunway, which samples along KPAO's centre line between its ends. Both property tests, UndoProperty and EditingSteps, must run their generated steps through WithKnownPoints, or raw "@" lines would reach the script.

Once that coverage lives in the random sessions, I remove the two view cases and LiveVertices, which only they used, and I reword the header comment. The edge cases I'm watching are placeholders before any click, and a release whose pressed point is not in the list, in which case replace does nothing. The property tests, which hold undo/redo to a list of states, should now exercise merges and pins.